The wizard button aspect constructors and the page-state helpers are wrapped inconsistently. Some short declarations and one-line bodies are split across lines even though they fit the project's line-length limit. The code should be reformatted to the formatter's current output so that later diffs stay clean.

The constructor `TXWizardCancelButtonChangedAspect` has its parameter list broken after `bool visible`. The next and previous aspect constructors are each a single signature line. The header's `HideBack`, `HideNext`, `ShowNext` and `HideCancel` bodies are also spread over three lines, while `SetControl`, `ShowBack`, `SetNext` and `SetCancel` keep their multi-line bodies. This looks like formatting done under a narrower column limit, or a formatter run that was never repeated after the limit changed. The result is inconsistent wrapping, and it makes future edits show up as noisy reflows.

I will re-run the formatter and keep its output rather than hand-aligning the lines. That keeps things reproducible and avoids style arguments. Behaviour must not change. The button names, caption arguments, `std::move` of the caption, and the visible/enabled flags all stay the same, and so do the notifications each helper sends. No tests are needed beyond confirming that the build still compiles. The other wizard sources should probably be checked for the same wrapping.